The McpStdioTest FourCallsAtOnceDistinctIdsAndCancellation test is flaky, especially in sanitizer builds. It checks that five calls reached the core right after reading a later reply, but a blocked call's thread may not have arrived yet. The check should tolerate that delay without weakening what it asserts.

Right now the test reads the reused-id reply from `server.Next()` and then at once does `EXPECT_EQ(server.calls(), 5)`. That reply only proves the last call was answered. A call that is blocked runs on its own thread, and that thread may reach the core a little after the later call has already been answered. Under sanitizers this gap is wider, so the count is sometimes still 4 when the test checks it.

I want to wait for the count rather than sleep a fixed amount or loosen the assertion. I'll poll `server.calls()` every 5 ms until it reaches 5 or a 10-second deadline passes, then keep the same `EXPECT_EQ`. A healthy run exits the loop quickly, and a real bug still fails, just after the deadline. The loop checks `< 5`, so an overcount isn't masked; the exact-equality check after it still catches one. I need `<thread>` for `sleep_for`. The rest of the test, including the end-of-input shutdown, stays as it is.